The test and measurement entry point that evaluates a determinant on a chosen step path takes its evaluator-call counter as a nullable pointer, defaulting to null. Callers pass `&calls` and the evaluation branches on null at run time. I want counted and uncounted evaluation on a path to be separate calls. Each should mirror the public `EvaluateDeterminant` and `EvaluateDeterminantCounted` pair, with a counter passed by reference.

Today `evaluate` takes `std::uint64_t* calls` and checks it for null on every call whose order is not zero. If it is null it calls `functions.evaluate`; otherwise it calls `functions.evaluateCounted` with `*calls`. `EvaluateDeterminant` passes `nullptr`, `EvaluateDeterminantCounted` passes `&calls`, and `EvaluateDeterminantOn` forwards a pointer that defaults to null. So the public API already splits counted from uncounted, and only the path-specific entry point uses the pointer convention. The pointer version also lets a caller pass null by mistake.

I want the choice fixed when the code is compiled. I'll make `evaluate` a variadic template over zero or one counter reference and use `if constexpr (sizeof...(Calls) == 0)` to pick the plain or counted function. Then nothing tests a pointer at run time, and each wrapper states what it does. The other obvious route is two near-identical `evaluate` bodies, but that would duplicate the `ProbeOrder` check and the order-zero early return of 1.0. The template keeps both in one place. The order-zero case returns before any counting, as it does now, so the counter is left untouched. `EvaluateDeterminantOn` becomes two overloads, one with and one without a reference counter. The header comment and declarations need updating. The overflow test and the test that compares bits and calls against the definition expansion must pass `calls` instead of `&calls`. They should still check that an overflow throws `OverflowError` with calls below 517, and that the counts match the definition.